The scripted, JSON-driven UI used by the command-line front end and by tests and benchmarks currently sits inside the core forms library. That mixes a front-end test harness into core code. It should belong to the CLI app layer so that core stays free of it, with forms behaviour unchanged.

Today this benchmark includes "core/forms/scripted_ui.h" and builds a forms::ScriptedUi, which it hands to the KanjiModule as its ui. The scripted UI and its form-script parser are really the CLI's way of replaying dialog interactions, so they belong under app/cli rather than in core. I'm moving them there into the cli namespace. The interface types they implement, such as PhoneticEdit and PhoneticSpan, stay in forms. That is why the moved implementation now has to qualify forms::PhoneticEdit in EditPhonetic.

In this benchmark the change is only the include path and the type, cli::ScriptedUi; module.ui still points at it. The same edit is needed in the other benchmark, in the Form1 tests (which also call cli::ParseFormEntry), and in the furigana test's Capture subclass. The build rules probably need the benchmark and test targets to depend on the CLI library, and that still needs a check. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the evidence.